When dumping a disc to a project, the kept-sectors comparison currently compiles the whole project to a hidden scratch image in the project's folder, reads it back and then deletes it. That needs free disk space the size of the disc, writes and rereads the whole image, and can leave a stray file behind if something goes wrong. The comparison should be done as the sectors are produced, with no image written to disk, and it should keep exactly the same disc sectors it keeps today, including when the image holds large files.

Today `KeepUnmodelledSectors` opens the saved project and hands it to `CompileForComparison`. That function runs `CompileImage` to a path shaped like ".<stem>.compared<ext>" in the project's folder. `CompareSectors` then opens that file with `FileImageSource` and reads it in batches of `BATCH_SECTORS`, alongside the disc. Any disc sector that does not match byte for byte, or that lies past `generatedCount`, goes into `kept` through `PackKeptSector`. The `ScratchImage` destructor removes the image and any sidecar afterwards. So the compile writes the full image to disk, and then the comparison reads it all back.

The output pipeline can hand finished sectors to a `SectorSink` instead of a file, and `CompileState` has a `sectorSink` that suppresses the image, cue sheet, IML listing and audio tracks. I'll build a `DiscComparison` sink over the disc and `kept`, and set `state.sectorSink` to it. `imagePath` still has to be set, because the extension picks the 2048-byte or raw variant, but no file is made and nothing needs cleaning up. That lets `ScratchImage` go, along with the reopen-and-read failure path in `CompareSectors` and its message. One simpler option would be to keep the scratch file and just compare more cleverly, but that leaves the disk-space cost in place. Another would be to rebuild sectors without compiling, which would duplicate the layout logic. The sink reuses the real compile.

Inside `Take`, sectors arrive in image order. I clamp the range to `generatedCount_` and to the disc's `sectorCount`, and start at the larger of `lba` and `compared_` so nothing is compared twice. I read the matching disc sectors in `BATCH_SECTORS` pieces and keep the mismatches, then advance `compared_`. After a successful compile, `KeepRest` keeps every disc sector from `compared_` to the disc's end with no generated counterpart, matching the old nullptr case. If the compile fails, I record the `notKeptReason` as before. `kept` now has to be set up, including `sectorBytes`, before the compile, since the sink uses that size. `layoutSectors` and `treeHash` can still be filled in afterwards.

The catch is the pipeline's fast path. For 2048-byte images, `AppendFile` copies a large file's whole sectors straight from file to file, so those sectors never pass through a chunk. A sink would silently miss them and `compared_` would jump past them. The pipeline has to skip that copy whenever a sink is set, and `WriteBuffered` has to route chunk bytes to `Take`. A false return from `Take` is reported as a short write. `ImageOutput::Create` must also not create a file when a sink is named. `CompileImage` should skip the IML listing and the trailing file steps when a sink is set and still report `COMPILE_SUCCESS_MESSAGE`. The header comment on `KeepUnmodelledSectors` needs rewording too.

One edge case: sectors the compile never delivers, such as a gap, would go unkept in the middle. But `compared_` only moves forward, and the old code kept anything that did not match, so a gap would be a behaviour change. I believe the pipeline emits every LBA in order, and I'll check that. Audio tracks are not compiled in sink mode. That matches the old comparison, which only read the data image's sectors, but it deserves a look for raw images.

For the test, I'll use a 2048-byte ISO with a file large enough to take the copy path. I'll flip one byte inside that file's data, append two extra sectors, and dump it. The edited sector should match the extracted, edited file, so only the 2 sectors past the end are reported as kept. Recompiling the dumped project should reproduce the changed disc exactly. The existing test that a disc this program wrote keeps nothing should still pass, which also shows no scratch `.ksec` or image is left behind.